The handheld device code keeps its own private helpers for reading, atomically replacing and durably removing files, while the sync engine and the database-file code each carry their own copies of the same logic (temporary files, write loops, fsync, rename). The three drift apart in details such as permissions and error handling. The device code should use the project's single shared file layer. Files it creates should be readable and writable by their owner only. Reading a file whole should refuse absurdly large inputs. Callers should still get the familiar handheld result codes.

Today the device code reads its device description, databases and imported files through `FileIo::ReadWholeFile`. It writes through `FileIo::WriteFileAtomically` and deletes through `FileIo::RemoveFileDurably`, all of which return handheld codes directly. The sync engine does the same work by hand. It snapshots archives with an `ifstream` and restores them with a hand-rolled open/write/fsync/rename sequence. The database-file module has its own `CreateTemporaryBeside`, `SyncFolder` and `WriteAll`. Three implementations of one idea is the real problem. Fixing the temporary-file naming, the mode of the replacement or the folder flush in one place leaves the others behind.

I am moving all three onto the shared file layer: a whole-file reader, a durable remove and an atomic writer. The writer creates an `O_EXCL` temporary beside the target, writes it, and commits by renaming over the target. The shared calls return `Files::FileResult`, not handheld codes. Rather than push handheld knowledge into the platform layer, I add one small translator, `HandheldCode`. It maps `FILE_OK`, not-found, too-large and no-memory onto their `HH_` counterparts. Everything else falls to `HH_ERR_IO`, including a folder that could not be flushed after the rename. Callers of `CDevice` keep seeing the same vocabulary of results they see now.

Three thin helpers keep the call sites short. `ReadDeviceFile` reads with a ceiling. `ReadPdbFile` reads and parses, which removes the identical read-then-`CPdbFile::Parse` blocks in `ReadDatabase` and `ImportFile`. `WriteDeviceFile` runs Begin/Write/Commit and stops at the first failure. The reader gets a cap of 512 MiB, far above any Palm database, so a stray huge file comes back as `HH_ERR_TOO_LARGE` instead of being pulled into memory. The device file still carries its own `MAX_DEVICE_FILE` limit, and `HH_ERR_DAMAGED` is still checked after the read as before. New files get `newFileMode = 0600`, since device data and exported databases are personal. I still need to look at whether the writer's defaults keep an existing file's mode when it replaces one. The old database-file helper did that explicitly, and silently changing it would surprise users.

Edge cases come mostly from the error mapping. If `Begin` fails, nothing is written and no temporary should remain. A failure in `Write` or `Commit` relies on the writer's destructor calling `Abort` to clean up the temporary. `DeleteDatabase` sits outside any `try`. That is fine only if `Files::RemoveFileDurably` does not throw `bad_alloc`, which needs a look. The sync engine's snapshot path must keep a real distinction: only a genuinely absent archive counts as "did not exist". An unreadable one has to stop the store with `DB_ERR_READ_FAILED`, and no-memory becomes `DB_ERR_NO_MEMORY`.

Beyond this file, the sync engine drops its POSIX includes and its manual restore loop in favour of the writer, keeping restore best-effort. The database-file module loses its private temporary-file and folder-sync helpers. The old handheld file helper header is no longer included here. Whether it can be deleted outright depends on other users, which I still need to check.

Tests should pin down several things: each `FileResult` maps to the intended `HH_` code, with an unknown result giving `HH_ERR_IO`. A file above the cap yields `HH_ERR_TOO_LARGE`, and a missing file gives `HH_ERR_NOT_FOUND`. A freshly saved device file or exported database has mode 0600. Replacing an existing database leaves no dot-prefixed temporary files behind. `ReadDatabase` and `ImportFile` report parse errors identically. A snapshot of an unreadable archive fails the store instead of being treated as absent.